The board-event runners (water, beams, death, player step, slides, traps, collecting, jumps) all reach for one shared global board. That hides their inputs and ties them to a single level. They should work on whatever level and board the caller gives them, so the play state stays self-contained.

Today runWater, runBeams, runSlide, runTraps and runCollecting take their own state and step values but no board. The rules beneath them, such as advanceSlide, updateTraps and waterFrameNow, read and write a board global. runDeath, runJump and playerStep take a LevelRun, which holds the run state but not the board. Each of these functions therefore depends on a hidden board. I plan to pass the board in explicitly. Where a function needs both the board and the run state (death, jump, player step), I will hand it a Level that holds both. Threading two separate parameters would work but is clumsier, because those call paths go on to take snapshots and check deaths.

Board is const wherever the code only reads it, as in runWater. It stays mutable where the code moves the player or changes cells. Everything downstream has to carry the board too. The death and jump pictures keep a reference to it and pass it to drawPlayScene, and the functions that start them pass it to runScreen. The main loop needs a Level instance to own the board and the run. Behaviour must stay identical, so a test should replay a recorded level and confirm that the traces of deaths, jumps and step start and end positions are unchanged.